Kept selections cost too much when they are simply a filter in sheet order. Each one holds the id of every selected row, eight bytes apiece, so a filter over a million-row sheet keeps megabytes and spends much of its build time just getting fresh memory for those ids. Scans that test every row for liveness also pay for a binary search over the deleted ids on each row. Keeping a sheet-order filter should take a small fraction of that memory and build faster, and the liveness test should be cheaper. Pages and filtered totals must read exactly as before.

Today a `KeptSelection` stores its rows only as `ids`, a `LargeVector<sqlite3_int64>` in page order. `read_selection_page` takes the page bounds from `selection->ids.size()` and copies the `[first, last)` range out of that vector. For a sorted selection the ids are the only way to say the order. For a selection in sheet order, though, the order is already fixed by `SheetPositions::ordered_ids`, so storing the ids repeats what the positions already hold. A bit per sheet position says the same thing in an eighth of a byte per sheet row instead of eight bytes per selected row. It also costs no large fresh allocation, which is where much of the build time goes.

So a sheet-order selection will hold a bitmap of selected positions, plus a running count of the marks before each 64-bit word and a total, which I compute once after all the marks are set. `KeptSelection` gets a `marked` flag, a `size()` that covers both forms, and a `slice(first, last, positions)`. The caller switches to those, so `filtered_total` and the page bounds come from `size()`. To slice, I binary-search the per-word counts with `upper_bound` on `first` and step back one. That gives the last word whose preceding count is at most `first`, and I skip the surplus marks inside it. From there I walk the set bits with `countr_zero` and clear the lowest bit each step, mapping bit `p` of the flat index to `ordered_ids[p]`, until I have `last - first` ids. An empty range returns early. Empty words that share a count are passed over by the bit loop.

The per-word counts are 32-bit, which is ample for the sheet sizes the store expects. The code that builds selections still needs a look: it has to size the words for the sheet, mark 1-based positions, and call the counting step.

For liveness, `is_live_row` does a `std::binary_search` over `deleted` on every row, and in a full scan that is a string of badly predicted branches. When the deleted ids lie close together, a bitmap from the lowest deleted id answers with one shift. I build it in `index_ids`, in a separate step that first clears any old bitmap. I only build it when the span is below twice the live-plus-deleted count plus 65536, so the bitmap stays small beside the positions themselves and small sheets always qualify. Otherwise I keep the binary search. The slot is computed unsigned, so an id below the base wraps far past the end and reads as live, just like an id above the last word.

The test should fill a sheet that has deleted rows and apply a filter in sheet order over tens of thousands of rows. It should pick offsets that start a page in the middle of a word and let the page span many words, such as 0, 4321, 17003 and 17999 with a limit of 700. It has to check that every answer matches the plain path and that those pages are served from the kept selection. I'll fold this into a test that also runs the sorted cases over mixed-type values, so the id form is checked alongside the marked one.